The SQL text in our data modules is written as adjacent string literals. The line breaks are picked by the formatter and land in the middle of join conditions and clauses, which makes the queries hard to read and review. Each query should read as multi-line SQL, laid out clause by clause, and run exactly as it does today.

LastMileage builds its base SELECT from two concatenated literals. Its WHERE condition is split between CompID and IntakePVehicleID only because of line width. The optional number filter and the ORDER BY … LIMIT 1 tail are appended with QStringLiteral and arg(n). This one is small, but the other data modules have the same problem, and there it is much worse: a LEFT JOIN breaks mid-expression. I am converting them all the same way, using raw string literals inside QStringLiteral so that each clause sits on its own line.

The thing to watch is whitespace. A raw literal keeps its newlines and indentation, which SQL ignores. The base string still has no trailing space, though, and the appended pieces still begin with a space, so the tokens stay separated. The bound parameters :CompID and :VehicleID and the %1 substitution for the collated column must stay unchanged. A test should show that LastMileage returns the same mileage with and without a number, on PostgreSQL and on the other engine.